In the units-of-measure editor, what a user types into a unit cell should end up the same however the cell is left. Pressing Enter turns "+" into a copy of the unit above and trims and cuts a long entry to the room a unit has. Leaving the cell another way (tabbing, clicking elsewhere, or pressing Save straight away) should give the same result, both in the grid and in the saved unit list. Today nothing guarantees this, so a unit left without Enter may be saved raw.

The editor already handles Enter in a unit cell. The existing edit-mode test types units, presses Enter, sorts and saves, and checks the exact bytes written to the units file. Nothing covers the other ways a user leaves a cell. A cell abandoned by a tab, a click elsewhere, or by going straight to the Save button could probably keep its raw text, such as a literal "+" or an over-long name with leading spaces. That would then be written to the file. The same risk exists in the other grid editors: categories, article table prices, the bill summary sums and the payment certificate partials. So I want one shared way to type into a cell and leave it each possible way, kept in a support header that all these tests include. That is better than a hand-written sequence in each test file, because it makes "every way of leaving" a single list that all editors are measured against.

For units, I start each case by writing "mq" and "ml" to the file. I open the chooser in edit mode, type into column 0, row 3, leave the cell, and press "BitBtnSalva". I use two inputs. "+" must become "ml", the unit above. A string with two leading spaces and twenty letters must become "abcdefghijklmno", trimmed and cut to fifteen characters. The saved file must be the two original lines followed by that result.

One edge case is leaving by pressing the command itself. Then the form closes as part of the leave, so reading the cell afterwards means nothing. For that case I check only the saved file. For every other way of leaving, I also check the text shown in the grid before saving. Each pass rewrites the file so no iteration inherits the last one's state. A SCOPED_TRACE naming the input and the way of leaving tells me which combination broke.